Phrases of time such as "tistega dne", "vsakega leta" or "naslednjega jutra" are read as genitive objects, not as adverbials of time. A calendar noun that gets its own pattern unit also repeats the objects and subjects the common-noun reading already gives. Dates written over several tokens, like "24. 12. 1999", are not read as dates. Genitive time phrases with a determiner or adjective should give an adverbial of time. A bare genitive ("dneva ni bilo") should stay an object. Each member should appear once, so that the chosen reading of real sentences is right.

In `DodajVzorcniClen`, an earlier branch already gives a noun phrase `(-PDOc:` when the time conditions hold. It does this by clearing 256 from the sentence flags. That covers accusative time phrases. A genitive time phrase falls through to the ordinary object handling, so "tistega dne" gets only `(-PR2:`. Separately, when `VozelGlave` gives a calendar noun (L3 'C') a unit of its own, that unit goes on to make the same objects and subjects as the common noun's unit over the same words. The result is duplicate members.

My plan is to add a branch for the genitive. It needs a complete phrase (`Moznost(2)`), the time option (`Moznost(256)`), case 'r', no list (`skupina & 0x08`), and a `(-PFR:` in the text, meaning a determiner or adjective is present. Then the pattern unit, marked by a new flag `kSCasVzorca` (0x800), returns straight after the adverbial branches. I keep the bare-genitive restriction on purpose, because "dneva ni bilo" is a real object. I do not drop PR2 from the sense-based reading, since it may still be a genitive object. I prefer the early return over filtering duplicates later, because the common-noun unit is already the single source of the other members. The multi-token date belongs in `Dxt`. It should join up to five tokens with blanks and parse them as one text, so that "24. 12. 1999" over three tokens comes out as one XLEa unit. Malformed parts like "13." as a month, "12" without a dot, or a word as the year must give nothing.

The unit test should build one phrase per case and pin the exact member list. I set the case letter in `ujemanje[2]` and the flags in `samostalniske`. Because two paths can write identical text, the test collapses consecutive repeats before comparing. The cases are:
- genitive with a determiner: the pattern unit gives only PDOc, while the sense-based unit gives PDOc and PR2;
- bare genitive: the pattern unit gives nothing, while the sense-based unit gives PR2;
- accusative pattern unit: gives PDOc;
- nominative pattern unit: gives nothing;
- incomplete phrase (no 0x02): gives nothing.

Every produced text must also pass `JeVeljavenOpis`.

End to end, a real-sentence test with the lexicon's own patterns should check the chosen first clause of several time sentences. `RunModeZero` must therefore use the lexicon's patterns when it is given none. That test should skip when the lexicon has no 'C' nouns. It should also confirm that "Do konca dne" yields no empty date.